Statistics (`contents --stats`) are taken straight from the integers of q4_k blocks, and of q6_k blocks where AVX-512 is present. q5_k blocks are not: they are decoded value by value first, which is slower than the other k-quant types. q5_k should get the same treatment as q6_k: an AVX-512 path that gives the same extremes and counts as the dequantized values, sums to rounding, and declines blocks whose values are not exact products. It should be tested against the dequantizer like q4_k and timed in the statistics bench alongside q4_k and q6_k.

Today the block-sums test exercises only q4_k. Its kernel table holds the kernel chosen for this processor, the portable one, and the AVX-512 one when `avx512_block_sums_supported()` says so. Every case builds 64 blocks of a fixed 144 bytes. The test runs a kernel over them, checks whether it takes or declines the blocks, and compares the figures with `reference_stats` over the dequantized values. It then runs the blocks again in two parts, the second starting from the first part's mean and extremes. q6_k has its own AVX-512 test. q5_k has no kernel at all, so its blocks always go through the dequantizer.

I am adding `q5_k_sums_avx512` and a `q5_k_sums` wrapper that, like `q6_k_sums`, returns false without AVX-512 so the caller falls back to decoding. I am not writing a portable q5_k kernel. The q6_k precedent shows the point is speed on wide machines, and elsewhere the dequantizer is already correct. The q5_k block keeps q4_k's first 16 bytes: the d and dmin halves, then the packed scales and mins. After that come qh and then qs, 176 bytes in all. Because the header is the same, the q4_k case generator serves both types once it takes the block size as a parameter. Its scale packing writes only the header, and random bytes fill the rest, now up to `block_bytes`.

Rather than a second test, I am widening the q4_k test to cover both types. The kernel table moves inside the test and gains a dtype name and a block size. Each kernel looks up its own `ggml_block_layout(kernel.dtype)` for the dequantizer. The second run steps over `kFirst * kernel.block_bytes` bytes. The file-level `kBlockBytes` goes away. I also compute the reference stats once per case and reuse them for the split run instead of computing them twice.

The edge cases mostly carry over. These include negative and per-block-signed scales, dmin zero with small mins so zeros appear, d zero, both zero, whole quotients, subnormal scales, and the declined ones: scales too far apart for float32, a NaN d, and an infinite dmin. The difference is the magnitude limit. q5_k's q reaches 31 rather than 15, so products that are still exact for q4_k with d = 0x4400 are probably no longer exact for q5_k and must be declined. Each case therefore gets a separate `taken_q5` expectation instead of sharing `taken`. I split the old "largest products" case in two: d = 0x4000, which both types take, and d = 0x4400, which q4_k takes and q5_k declines. That pins the boundary on both sides, so a q5_k kernel that accepts too much or declines too eagerly fails.

Other places need updating too. The header gets the two q5_k declarations and its comment now speaks of q5_k and q6_k together. The statistics bench gets a q5_k GGUF entry: type 13, 176-byte blocks, and the same fixed d = 2^-10 and dmin = 2^-12 as q4_k, at offsets 0 and 2. It is timed in the same loop as q4_k and q6_k against the same target. I still need to check that q5_k's block layout points its sums at `q5_k_sums`, so that `contents --stats` actually uses the kernel.

The test should show that the q5_k AVX-512 kernel agrees with the dequantizer on min, max and zero count exactly, and on sum and m2 to rounding. It should show that the kernel declines exactly the cases expected for q5_k. It should also show that it gives the same results when the blocks are taken in two runs. On processors without AVX-512, the q5_k entry is skipped, just as the q4_k AVX-512 one is.